The ground-movement checks excuse too much for taxis. Any taxi whose verdict shows it fell "behind its reports" is waved through as a known ground-gap fault, and any taxi on a lagging feed is waved through as a known failure. Taxis now keep up across a single pause in their reports and on a feed whose lag stays constant, so these cases should count as real failures again, and a regression there should fail the run. The two taxi scenarios found falling far behind after a pause should also be kept as fixed cases that must keep passing.

In `lf_groundGapFault`, a fault is excused when the plan has the ground-gap shape and the fault text starts with one of several prefixes, "behind its reports" among them. The excuse ignores the kind of plan and the number of gaps. In `lf_knownFailure`, a lagging feed on a plan that is not airborne is excused outright. Both were probably written when taxis could not cope with either condition. Since taxis now keep up in the simple cases, the harness hides real regressions there.

I want to narrow each excuse, not remove it. For the gap check, I define the simple case as a taxi with exactly one gap (`plan.gaps.size() == 1`) and no glitches (`plan.glitches.empty()`). Only in that case does "behind its reports" stop being excused. Taxis with several gaps, or with glitches on top of a gap, still get the excuse because I have no evidence they keep up. The other prefixes ("turns on the spot", "off its path on the ground", "backwards along its way" and the rest) keep their excuse even for the simple taxi, because keeping up does not mean the path looks clean. The polar push-back excuse also stays as it is.

For the lag check, the steady case is a taxi whose `delayChange_s` is exactly 0.0. A lag that stays constant only shifts each report by the same amount, so a taxi should follow it. A taxi whose lag grows or shrinks keeps the excuse, and so does any other ground kind such as a push-back. I keep `catchesUpLate` and the per-fault fallback unchanged. A steady taxi that shows faults can therefore still be excused fault by fault by the climb-out check and the others, which is intended. Comparing a double to exactly zero is fine here, because plans hold a zero lag change as a literal 0.
I think the fault matcher wraps `lf_groundGapFault` too, but that still needs a look.

The two new `kFound` cases are the scenarios I want pinned. The first is a B738 taxi that sets off at 3 kt from where it waited out a 48 s pause and fell 58 s behind. The second is a C172 taxi whose last reports before a 55 s pause were dropped as rolling on near the previous one, so it stopped short and stood 56 s behind. The first has one gap and no stale or stall settings, so it falls under the narrowed excuse. The second has stale and stall settings, which are probably glitches. If so, the gap-fault excuse still covers it, and I need to check which path it actually takes.

The tests should pin three things. A single-pause taxi that lags its reports must fail. A taxi on a steadily lagging feed must fail if it lags. Both found cases must run through without being excused by the narrowed checks.